In the balance report, filtering by item name turns a typed ASCII comma into a full-width one. An item that another client stored with a plain comma can then never be found. Typing only trims blanks and drops quotes. An exact-match value should also still reach the query correctly quoted.

Today itemFilterText runs the typed text through CleanStr. The old test shows what that does: "螺丝,M8'" becomes "螺丝，M8". The quote is gone and the ASCII comma has become a full-width comma. Our own clients may store items through the same cleaning, but rows written by another client can hold a plain comma. An Equal or Contains filter on such an item then matches nothing. So I want the filter to trim blanks and strip only single quotes, and keep everything else as typed. The "全部"+itemName check for "all items" stays as it is.

With less cleaning up front, the Equal branch of statement should quote the value itself. It currently pastes filter straight into Item='…', so I wrap it in SqlStr. The Contains branch already goes through Like::containsClause. Tests should pin down that " 螺丝,M8' " becomes "螺丝,M8", that an Equal filter "a\\b" appears in the statement as Item='a\\b', and that "全部物品" still gives an empty filter.